When an image fails to open, both the command-line tool and the explorer window show only the generic "wrong image" message. The user cannot tell whether the file is read-only, unreadable, or of an unknown format. The message should keep the generic line and add the specific reason on a second line.

Today OpenDiskImage returns 1 with no detail. Internally, IsReadOnly lumps status errors, non-regular files and files without write bits together. ReadWholeImage returns a bare bool, and a null reader from CreateDiskImage looks the same as an I/O failure. Both callers can only load IDS_WRONG_IMAGE. I will have the open path report a failure kind: cannot read (with the system's message), read-only, or unknown format. I will then add a helper here that appends the matching resource string to IDS_WRONG_IMAGE on a new line.

The cannot-read string carries a %s placeholder. Rather than use printf, I will replace the first %s with the host message, so the message text cannot inject format directives. If a translation drops the placeholder, the reason still shows without the host message. The None case falls through to the bare generic text. Both the console OpenImage and CExplorerDlg::OpenImage need to switch to the helper; the dialog converts the UTF-8 result with wxString::FromUTF8. Tests should pin the kind for each of these: a read-only file, unknown bytes, a directory, a missing file and a FIFO. They should also check that the host message is present only for cannot-read, and that a successful open leaves the kind as None.